The load and window benchmark children each prepare their run the same way: a fresh installation folder that becomes the working directory, plus a rule that any warning fails the run. The two copies can drift apart. One shared setup should serve both.

Both runChild functions currently do the same steps in the same order. They build work plus a fixed folder name ("load-run" or "window-run"), remove it recursively, recreate it and call Bench::layOutInstallation on it. They then make it the current directory and install a message handler. That handler lets debug and info messages through, ignores messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR" (the offscreen platform's notes), and passes anything else to Bench::fail. I'm moving this into one inline function in the shared Bench header, beside layOutInstallation and fail.

The function takes the work directory and the folder name, so each child keeps its own folder. It returns the path because both callers still use runDir. The handler stays a capture-free lambda, since qInstallMessageHandler needs a plain function pointer. That means the filter must stay fixed and cannot be a parameter. The window child's comment explaining the exclusions moves into the function's doc comment. A check should confirm that both benchmarks still create their folders and still fail on an unexpected warning. I should also look for other bench children that copy this pattern.